After 解析, the analysis view assumes every turn of the record is exactly three entries long. The best-move marks on the board only appear when the position shown is a multiple of three entries in. The graph's "now" position is the entry index divided by three. A record whose turns are shorter, such as one where a turn ends early or the last turn is cut short, therefore gets marks on the wrong positions and a graph cursor that drifts from the actual turn. The marks and the cursor should follow where the record's own turns really begin.

Right now `kaiseki_shirushi` picks the turn to mark as `ichi / 3` when `ichi % 3 == 0` and that index is below the number of results. `kaiseki_zu` sets `zu.ima` to `kifu_ichi / 3.0`. Both hard-code three entries per turn. The analysis itself divides the record by the rules, through `kaiseki_kyokumen`. That function runs `kifu_kensa` with computer sides allowed, so a turn may end where no move was found, and it appends a cut-short last turn. So the result list and the entry positions can disagree as soon as any turn is not three long. Everything after that turn is then marked and drawn wrongly.

The fix is to use the same turn division the analysis uses. The other module now exposes `turn_hajime(entries)`, which returns the entry index where each turn starts. It is built from the same `turn_wake` as `kaiseki_kyokumen`, so the two cannot drift apart. I compute it in `kaiseki_menu` from the entries before they move into `kifu_`, and keep it in `hajime_` beside the record the results belong to. I store it rather than recomputing on every redraw, because the board's current record may differ from the analysed one. I considered still using a stride but a per-record stride; a single stride can't describe one short turn in the middle, so the list of starts is needed.

For marking, the turn is the index of `ichi` in `hajime_`, and only if that index is below `kekka_.size()`. A position inside a turn gets no mark, as before. For the graph, `turn_ichi` does an `upper_bound` to find the turn containing `ichi`. It returns that turn's index plus the fraction of the way through it. A position before the first start gives 0. The last turn has no following start, so I fall back to a length of 3 for the fraction. That is probably fine for a full final turn but is approximate for a cut-short one. I need `<algorithm>` for `find` and `upper_bound`.

Tests should cover a record with a short turn in the middle. Marks should appear exactly at each turn's start and not at multiples of three. `zu.ima` should be an integer at turn starts and fractional between them. Positions at and beyond the last start, and a record with a cut-short final turn, should be checked as well.